The SQLite wrapper has two transaction guard classes, one for write transactions that take the lock at once and one for deferred read groups. They are copies of each other. Each has its own begin, move constructor, destructor that rolls back, and commit that rolls back on failure. Only the SQL that opens the transaction differs. Keeping two copies in step is error-prone, and callers have to pick a type instead of just saying how the transaction should start. I'd like one guard type that can be opened either way, with behaviour unchanged. Existing callers and tests should move to it.

Right now ImmediateTransaction::begin runs "BEGIN IMMEDIATE" and ReadTransaction::begin runs "BEGIN". Past that point the two classes match. Each holds a Database pointer that is nulled once the transaction finishes. Each has a noexcept move constructor that exchanges the pointer out, with move assignment and copy deleted. Each destructor calls rollback_quietly if the pointer is still set. Each commit exchanges the pointer out, reports an internal "transaction already finished" error if it was already null, runs "COMMIT", and rolls back quietly if that fails. The type only records which statement opened the transaction, and nothing downstream depends on that.

I'll merge them into a single Transaction class with two named factories, begin_immediate and begin_deferred. Both go through a private begin_with(db, sql) that runs the given statement and wraps the database. Named factories are better than a public begin taking a SQL string, because that would let callers open anything. They are also clearer than a bool or enum parameter at the call sites, and the header comments can still say what each mode means for locking. I'm not keeping the old names as aliases. The callers probably all live in this project, so renaming them outright is cleaner. I still need a project-wide search to make sure none are missed.

Every use has to follow, including places that hold the guard by type as well as those that call begin. That covers the migration step, audit commits, reindex_file, the upsert batch that stores std::optional<sqlite::Transaction>, full_reindex, and the field-history load_all, which uses the deferred form. The SQLite tests should keep their checks under the new names. A guard dropped without commit must leave the database out of a transaction with its writes gone. A deferred group must not see another connection's commit until it ends, and a dropped deferred guard must end the transaction.